The playlist writer is tied to the console. It prints its warnings there and quotes paths through the console's quoting. Its warnings and path quoting should work like the rest of the library code, which reports problems through a shared report and quotes paths in the library's code page. Then playlist writing no longer depends on the platform console, and its messages match those from other passes.

Today PlaylistWriter takes a Console& and keeps it as console_. It warns with console_.warn. It builds every "cannot create", "cannot write", "cannot replace" and "cannot remove" message with console_.quoted_text. The folder pass that drives the writer is moving to library.report for logging and warning, and to a quoted_text helper that takes the library's code page. The writer is the remaining piece still reaching into the console. I'll replace the Console& with a Report& plus a const CodePage&, because quoting depends on the code page and not on the output sink. The header then forward-declares CodePage and Report instead of Console. A small private member, quoted(), wraps quoted_text(code_page_, text) so each message stays short.

Every caller that constructs a PlaylistWriter must now pass the report and the code page in the new argument order, before the TemporaryFiles. The wording and structure of the messages should not change. A test should build a writer around a report it can inspect, make a write or removal fail, and check that the warning reaches the report with the path quoted for the given code page. It should also check that a dry run still writes nothing.